The amp entry point refers to the standalone and render namespaces as if they were top-level. Those namespaces are now nested under the project namespace gravelo, so this file no longer builds. It needs to compile against the nested names again without any change to its behaviour.

Inside main, the code pulls in standalone with a using-directive and reaches catchInterruptions and UsageError through an unqualified render prefix. Meanwhile it already spells out gravelo::identity::kVersion in full. That suggests the project's namespaces now live under gravelo, and the bare standalone and render names have probably stopped resolving. I'll point the using-directive at gravelo::standalone and write out gravelo::render in both places. I could add a namespace alias for render instead, but full qualification matches how identity is already written here, and a single file doesn't need an extra alias.

The behaviour should stay exactly the same. Help and version handling are untouched. A UsageError is still caught before std::exception and still returns 2. runAmp and parseAmpOptions probably resolve through the new using-directive, but I still need to check that they really are declared in gravelo::standalone. The other entry points probably need the same fix. Building the binary is the main check, and a quick test that bad arguments still exit with code 2 would confirm the catch still matches the moved type.